When extraction creates a new folder below an existing destination and is killed while writing a file there, a partial file is left at its final name. A later run that keeps existing files then treats it as complete. Files being written into such folders should only exist under a temporary name until they are whole.

Right now `TUnzipOperation::Private` counts a target folder as private in two cases: when the run made a fresh folder (`fresh_`), or when the tree records that this run made its top node below the destination (`MadeFor(TopNode())`). In either case the file is written straight at its final name with no temporary. That reasoning holds for a fresh staging folder, which the caller commits as a whole and sweeps after a kill. It fails for a folder made below an existing destination, because that folder is already at its final place. A file cut short there lies at its real name, and a later run that keeps existing files would take it for whole. The folder being rwx------ does not help, because the danger is a truncated file at a real name, not another user.

So I narrow `Private` to `fresh_ && target.folder != &outside_`. The `tree_` check and the `MadeFor` branch go, and files in run-made subfolders get staged like any others. I should still check that nothing else relies on the old `MadeFor` branch. A test should write a large file into a new subfolder and record, at each progress report part-way through, that the final name does not exist and exactly one temporary does. At the end it should check that the data are right and no temporaries are left.